When an option is given twice on the command line, the last value should simply replace the earlier one. Today `--max-failures 10% --max-failures 5` keeps both forms: the percentage and the count are each set, so the limit no longer follows what was given last. The same concern applies to `--deadline` given once as a duration and once as a timestamp. Users who build command lines from scripts or aliases append overrides, so the last one must win whatever its form. The help text should say so too.

The `max-failures` store in the options table picks a field by whether the text ends in `%`. It writes `n` into `maxFailuresPercent` or into `maxFailures` and never touches the other one. So a count followed by a percentage, or the reverse, leaves both fields non-zero. The failure limit is then worked out from a mix of the two rather than from the last option. My fix is to make each store set the field it uses and zero the other one, so whichever form comes last fully decides the limit. I'm not adding a separate "seen" flag or a check after parsing. Zeroing is enough here, because 0 already seems to mean "not set" for both fields.

`--deadline` has the same two forms: `deadlineSeconds` for a duration, and `deadlineAt` for a timestamp. I still need to check that its store clears the other field. The test expects a duration after a timestamp to leave `deadlineAt` invalid, and a timestamp after a duration to leave `deadlineSeconds` at 0. `--waves`, `--port` and `--lang` hold a single value, so they should already replace. They still belong in the test as a guard. `--radios` is the exception: every list counts, and the help text must say that.

The test gives each case a predicate over the parsed options. Cases: `10%` then `5` gives `FailureLimit(100)` of 5, and `5` then `10%` gives 10. Both orders of `--deadline` are covered. `--waves 1,2` then `3` gives `WaveSizes(6)` of {3, 3}. Repeated `--port` keeps 2001, and `--lang ja` then `en` gives 1033.